The actor physics property has a debug render hook, but nothing checks what it draws. When an actor is following a path, debug rendering should show every point of that path, one box per point. Once the actor stops and has no path, nothing should be drawn. Without coverage, this overlay can silently break, draw too much or draw nothing, and it is useful when diagnosing navigation problems. Please add a regression test that pins this down.

The actor tests already cover physics misuse, movement messages such as Goto and MoveStop, and navmesh-driven paths. They never exercise OnRenderDebug, though. I want a test that pins its output: with an active path it issues one draw call per path point, and after a stop it issues nothing. Looking at pixels would be fragile. The rendering layer sits on nD3D9Server, and in tests the device it hands back through GetD3DDevice is probably the null device from the platform gfx layer. If that is true, I can cast to platform::gfx::NullDevice and read NumDrawCalls. I still need to confirm the test environment really installs that device, because the cast is unchecked. Counting draw calls is cheap and deterministic, so it is the right level to assert at.

I place an actor at the origin and send Goto to vector3(4, 0, 3). On the test navmesh that probably yields a two-point path, so I expect exactly two more draw calls than the baseline taken just before rendering. I am assuming a single box is one draw call; if the debug shape helper batches differently, the expectation must change. Drawing has to happen inside BeginFrame/BeginScene, and I assert both succeed so a failure there doesn't show up as a misleading count. After MoveStop I render again and expect the count unchanged, which covers the empty-path edge case. Finally I close the scene and frame so later tests start from a clean renderer state.